In an open room, when the newest message is dated in the future because its writer's clock runs ahead, a message another member posts now does not show up properly. It should show in its place by time, below that future-dated message. The end-to-end tests against the real server also need a way to create that clock skew, because no route on the server produces it.

The live-message fix itself is elsewhere: the realtime service reports whether a node is new by its key, not by its timestamp. What I need here is for the end-to-end test helper to put the server into a state no route makes, a message whose created_at lies thirteen hours ahead. The server process keeps its data in a SQLite file, velmora.db, inside m_dir. The simplest route is to run the sqlite3 shell on that file with the statement as an argument. I pass ".timeout 5000" through -cmd so a busy lock from the running server waits instead of failing.

The helper runs as a const method. It returns the trimmed stdout, so a SELECT yields the id and an UPDATE yields an empty string, which the test can compare against. On a timeout, a crash or a non-zero exit it returns "ERROR: " followed by stderr, which the test can show in QVERIFY2. The test should find the room's newest message, date it ahead, reopen the room, then check that a fresh post lands at index 1 with its text.